The same small helper that lowercases a name for case-insensitive lookup is copied into several source files: script object registration, flow channels, the SFS writer, the path resolver, the math script tokenizer and the tool command runner. The copies are nearly identical, but the tool command one goes through the C library's locale-aware tolower, unlike the others. I want one shared ASCII-only lowercasing routine that all these places use. That way names fold the same way everywhere, and later fixes only need to be made once.

In this file, an anonymous-namespace Lower copies the string_view and maps only 'A' through 'Z' to lowercase. TScriptObjects uses it to build sorted keys in AddObject, Find and the stale-wrapper cleanup in Resolve. The flow control, SFS writer and math script files each hold their own copy with the same behaviour, and the path resolver already has one called LowerAscii. The tool command file is the odd one out: it calls std::tolower on each byte, so its result depends on the current locale and can change bytes above 0x7F.

I'll use the path resolver's name, LowerAscii, declare it once in the shared utilities header, include that header in each of these files, and delete the local copies. In this file that leaves the anonymous namespace empty. Folding must stay strictly ASCII, because the stored keys in FWrappers, FChannels and FNames are compared byte for byte. Any difference between how a key is built and how it is looked up would silently break matching, so every call site has to switch together. For the tool command's key names and script steps, this means non-ASCII bytes now pass through unchanged even under a non-C locale. That fits, since the names it compares against are plain ASCII.

A test should check that registering "Foo" and then finding "FOO" returns the same wrapper. It should also check that registering "foo" after "Foo" throws the "registered already" error, and that a name containing bytes above 0x7F is stored and found unchanged. Key names in the tool script, such as "Left" or "SPACE", should still resolve as before.